The calculator widget's result line speaks only Korean. When a typed expression is malformed, for example an unbalanced parenthesis, the widget shows the Korean "invalid expression" message. That message is fixed in the calculator code, so an English (or any other) user interface still gets Korean. The result formatting should take its wording from whichever set of user-facing texts is active, the same way other widgets are moving to. Korean behaviour and every numeric result must stay exactly as they are. This keeps the calculator consistent with a UI that can switch language.

Today ResultText takes only an Evaluation. It formats a valid value as "= " followed by the digits. For an invalid one it returns a built-in Korean message, which the calculator tests compare through the kInvalidExpression constant. That constant is the cause: the wording lives in the calculator module and not in the language texts, so nothing outside can change it. The same pattern shows up elsewhere. AverageText in the CPU widget, BatteryStatusText and MemoryFaceFor in the gauges and the selection-list entry texts all take, or are getting, an explicit texts table, and the memo's new-title base is passed in, read from that table.

I'll follow that pattern. ResultText gets a texts table and looks up its invalid-expression wording there. It won't read some global current language. Passing the table keeps the function pure and easy to test, and the other widgets already do it that way. A global would also make the fuzzer and unit tests depend on process state. The numeric formatting stays independent of language. Only the invalid branch reads the table.

Every caller then has to supply a table. In the tests that means the shared helper in tests/unit/support/built_in_texts.h and its test_support::KoreanTexts(). The calculator fuzzer also calls ResultText. Its checks on the output (non-empty, no longer than 2 + 320, never "= -0") still hold with the Korean table. The widget's own drawing code also needs to pass its live table. I still need to find where that table comes from at the call site. kInvalidExpression probably goes away, so its uses in the tests become the literal Korean sentence "수식이 잘못되었습니다.".

The tests should pin down that, under the Korean table, every documented example shows exactly what it did before. The unbalanced cases "(1+2" and "1+2)" should give the Korean sentence, proving the table drives the message. Negation cases and the 202-character "10^200" output must be unchanged, which shows valid results ignore the table. A later check with an English table could confirm that the invalid message follows the language.